Today `marvo-cli check` refuses to run without at least one scenario. Someone maintaining a library file has no way to check it by itself: they must invent a dummy scenario, and then they get findings that only make sense for a real game. They also get no warning about NUL bytes in the library, because only scenario files have their raw bytes inspected. The tool should accept `marvo-cli check --library FILE [--format text|json]` with no scenario and report the library's own problems, including stray NUL bytes. NUL bytes in the library should also be reported when scenarios are checked against it.

The `check` command now stops with "no scenario" whenever the scenario list is empty, even if `--library` was given. The library itself is read through `readScenarioFile`, which returns only lines. Nothing looks at its raw bytes, so the NUL-byte diagnostic that `checkFileBytes` produces only ever fires for scenario files. Each scenario in the loop is read with `readWholeFile`, parsed with `parseScenarioText`, and its byte findings are merged with `checkScenario` output before sorting by source and line.

I want an empty scenario list together with a library path to mean "check the library alone". The checker side gains `checkLibrary(input)`, which runs the scenario rules against a minimal ":common / RETURN" game and drops rules that only make sense with a real game. It also gains a `Source` argument on `checkFileBytes`, so library NUL bytes are attributed to the library. On the CLI side, I read the library with `readWholeFile` plus `parseScenarioText` so I have the bytes, compute the library byte diagnostics once, and keep them. In library-alone mode I push the library path into `scenarios`, so the existing loop, sorting, JSON output and totals all work unchanged. Inside the loop, library-alone mode calls `checkLibrary` instead of reading the path as a scenario.

The library byte findings must appear exactly once, not once per scenario. I attach them only to the first iteration, by comparing the address of `path` with that of `scenarios.front()`. The address check works because the loop iterates by reference. One edge case is the marvo.lib fallback: it only applies when no `--library` was given. With no scenario and no `--library`, `libraryAlone` is false, so a bare `check` still gives the usage error even if marvo.lib exists. That is intended, because silently checking marvo.lib would be surprising. If the first scenario is unreadable, the loop `continue`s before printing any findings, and the library byte findings are lost for that run. I should note this and probably look at it again. The usage text gets a second form describing the library-only call.

Tests should cover several behaviours. `check --library lib` with no scenario should exit without the usage error and report library diagnostics. A library containing a NUL byte should yield a Library-sourced diagnostic, once, both when checked alone and when several scenarios are checked against it. Game-only rules such as `unreachable-location` or `never-read` should not appear in library-only output. Plain `check` with no arguments should still be a usage error with exit code 2.